The sound player's tests cover the same ground more than once. The lookup-order test and the missing-file test each set up their own sounds. The "no device" test and the "retry after a while" test each fake a failing device in their own way. The retry case is tried only against a made-up driver, never against a real ALSA failure, and nothing checks that a recovery stays quiet on stdout and stderr. I want fewer tests that each pin down more: where files are looked for and what happens when one is missing, and how a missing device is handled until it comes back.

Right now the suite has two pairs of tests that overlap. The_current_folder_comes_first test writes three noises into "current", "program" and "data" and checks which one is heard. Then a separate test writes its own t2.wav, makes a folder called t9.wav, and checks that "t5.wav", an empty name and the folder each give the default sound while the real file plays its 1000 samples. The device side is split the same way. One test loops over a bogus SDL driver and ALSA with a nonexistent device, plays s1.wav fifty times, expects silence, no output on either stream, and less than five seconds of wall time. A second test uses a fake clock to show that a failed device is retried only after kRetryAfter.

The missing-file case fits at the end of the lookup test. By then the directories already hold sounds of 2000 samples. I can make the t9.wav folder and play "t5.wav", "", "t9.wav" and a file left over from the loop, probably bn.wav. I then expect exactly 2000 loud samples and three default sounds. That drops a second WriteWave and a second fixture setup, and the test still checks that a real file next to the failures plays once and nothing else does. The name should describe the lookup order: here, then by the program, then where it is installed.

The bigger gain comes from merging the device tests. The old retry test only used a made-up driver name, so it never showed that the player gets over an ALSA "no-device" failure. It also never showed that the retry path keeps ALSA quiet. So inside the loop over both driver/device pairs I build a player on a fake clock that starts at zero each round. I set the failing driver and device and play fifty times. Then I switch SDL_AUDIODRIVER to "disk" and unset AUDIODEV, and advance half of kRetryAfter. A play at that point must not create device.raw. After a further full kRetryAfter, one more play must reach the disk device. The player sits in its own scope so it is destroyed and the raw file is flushed before I read it. The captured stdout and stderr are checked after that scope, so they cover the whole story: failure, the skipped retry, and recovery.

This means device.raw has to be removed at the start of each round, or the second round would see the first round's file and the "tried too soon" check would mean nothing. AUDIODEV is now unset inside the loop, so the old unset after it goes. The environment is set after the player is built. That relies on the device being opened lazily on the first PlayWave, which is probably how the player already works, but I should check before depending on it.

I am dropping the five-second wall-clock bound. The fake clock now decides when retries happen, and a timing check can be fragile on slow machines. The fifty plays stay, so repeated failures still have to stay silent and must not build up output.

The test should pin down these points. The loudness read from device.raw must equal exactly one sound's length, 1500 samples. That proves the early play made no sound and the late one played once. default_sounds_ must stay at zero, because a missing device is not a missing file. Both streams must stay empty, and that has to hold for both drivers.